The serial event thread is tied to the POSIX device. It holds a poll-based waiter on an int descriptor and owns its own 20 ms sampling interval for modem lines and error counters. A Windows build needs the same thread to work over a device-neutral interface. Platform waiting and sampling details should stay out of this class.

Today the event thread class has a TSerialWaiter member by value and exposes a public kSampleMs of 20, which is how often it samples modem lines and error counters when those events are watched. Both are POSIX-specific. The waiter polls an int fd, while the device now reports its handle as std::intptr_t through TSerialDeviceBase, and a Windows device would wait on overlapped events instead. I could wrap the waiter in #ifdefs inside this class, but that spreads platform code into a file that should not know about it. So I'm replacing the member with a const std::unique_ptr<TSerialWatch> watch_, built from the device when the thread is created. The sampling interval then becomes the watch's business, and kSampleMs goes.

Everything in Run that calls waiter_.Wait or reads kSampleMs has to move onto watch_. Any other code that refers to kSampleMs needs a look, and probably tests do too. Tests should pin down that the thread still reports input, TX-finished and hang-up events. They should also check that a stop request still ends the wait promptly and that a timed wait still meets its deadline under repeated signal interruptions.